Today `App::manage` returns a bool that every caller has to check, even though each state type is registered exactly once while the application is assembled. A refused registration is a mistake in the assembly, not something a caller can handle. Registering a duplicate or a null state should report that on a startup diagnostic line, and callers should not need to test a result.

Right now `manage<T>` returns false for a null state. For a type that is already registered it returns the `.second` of `try_emplace`, so the first state stays. As a result the test files, the fixtures and the fuzz harness all wrap the call in `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` or `TAVRO_FUZZ_EXPECT`. The bool invites a caller to decide something, but there is nothing to decide: a refusal always means the assembly is wrong. I am making `manage` return void. When it does not add the state, it calls a private static `refuse_state(typeid(T).name(), given)`. I place that function in the source file so the header does not pull in the diagnostics code, and it prints a `DiagTag::Startup` line through `print_diagnostic`. The `given` flag selects the wording: "one is registered already, and it stays" or "it is null". I check for null before taking the lock, so a null state never touches the map.

Every call site that checked the result needs updating to a plain call. The app test should capture stderr around a duplicate `PendingRoute` and a null `SavedFiles`. It should check that both messages appear, that the first state is still the one returned, and that `SavedFiles` is still absent.